A default button currently draws the focus ring even when it doesn't have the focus. While the answer field has the focus, OK looks the same as a focused button. On the name screen, "Practise Now" does the same. So once the window shows focus, the user can't tell where the keyboard focus actually is. A default button should look default through its face only. The focus ring should appear on OK or "Practise Now" only while that button really has the focus. When it doesn't, its frame should match an unfocused button such as Info.

Our button class, PushButton, currently overrides only event(). Painting is left to the style. Many styles draw a default button with the same frame or ring they use for keyboard focus. The style can't tell the two states apart for us, so the default OK looks focused while the user is typing in the answer field. I'll override paintEvent in PushButton. It will paint through the style, but the focus frame will depend on the real focus only. Being the default should still show on the button's face. I prefer this to clearing the default flag, because Enter in the answer field must still trigger OK. I also prefer it to a style sheet, which would fight the platform look and leave the Info button looking different.

Focus is only drawn once the window has seen keyboard navigation. So the test first presses Tab and then Backtab to turn focus drawing on, then checks that the focus came back off the button. There are two cases. One is OK after the first sum starts, with the focus in answerField. The other is "Practise Now" after typing a name, with the focus in nameField. For each, the test checks the button is default, enabled and visible.

The test should compare frames, not whole images, because the face may differ by design. I'll collect the set of colours along the outer edge, skipping four pixels at each corner to avoid rounding. Unfocused, that set must equal the Info button's set. After setFocus with Qt::TabFocusReason, the grab must differ from the unfocused one, and the frame must no longer match Info. This pins down both halves: no ring without focus, and a ring with it.